The message seam can only ask for one existing file at a time. Importing several carrier files from the GUI means picking them one by one. Users should be able to choose several files in one open dialog, and tests need to be able to script that choice.

Today MessageService offers chooseOpenFile, chooseSaveFile and askText. All file choices go through it, so tests can answer from a script. There is no way to ask for a list of files. An import that accepts many files, as the tool's import command already does, has no GUI counterpart that fits. I am adding a virtual chooseOpenFiles that returns a QStringList, which is empty on cancel. I give it a base implementation rather than making it pure, so any other implementations keep compiling. The fallback calls chooseOpenFile and wraps a non-empty result in a one-item list.

QtMessageService overrides it with QFileDialog::getOpenFileNames. ScriptedMessageService records the FileChoice and dequeues a list from a new answerFiles queue; with nothing queued it returns an empty list, meaning cancelled. Tests should pin down the fallback mapping of an empty path to an empty list, and show that scripted lists come back in order.